The tests for the number formatting and C-style readers cover only a few easy inputs, so their behaviour at the edges is not written down anywhere. For FormatInBase, nobody can tell from the tests what happens with negative values, fractions, values of 2^32 or more, or a radix outside the supported range. Strtol32 and its companion reader are likewise untested on overflow, leading whitespace, hex prefixes, stray signs and base 36 or higher. These cases should be pinned so that users can rely on the current behaviour and later refactors cannot change it without anyone noticing.

The FormatInBase test checks only NaN, infinity and 5 in base 2. The intended rule is wider than that. The number is truncated toward zero, its low 32 bits are taken as unsigned, and the result is printed in lower case without padding. So -0.9 gives "0", -2.5 gives "fffffffe" and -1 gives "ffffffff". In base 10, -1 gives "4294967295". 2^32 + 5 in base 8 gives "5", and 1e20 in hex keeps only its low word, "63100000". I also want to pin the radix bounds. Radix 1 and radix 17 both give an empty string, so the valid range is 2 through 16. I am moving the test to a table of cases and renaming it to describe the rule rather than the NaN special case. Each failure message will print the value and the radix.

For the readers, the case table already holds text, base, the Strtol32 result and a second expected value, which is probably the atoi-style reader. Strtol32 should clamp to INT32_MAX or INT32_MIN when a value is out of range, whether it is decimal or a long hex string with a 0x or 0X prefix. The second reader behaves differently. For "9223372036854775807" and "9223372036854775808" it gives -1, and for "-9223372036854775808" and "-9223372036854775809" it gives 0. That matches a 64-bit result that saturates and is then cut to its low 32 bits. That reader parses decimal only, so "0x…" gives 0 and "-80000000" in base 16 gives -80000000.

The other edges I want covered are these. "+-5" gives 0. Leading \v and \f are skipped and a long run of leading zeros still yields -42. In base 16, a bare "0x" and "0x 1" both give 0. Base 36 accepts mixed-case letters and stops at "!", giving 1295. Base 37 is rejected and gives 0, just as base 1 already does.

I still need to run these cases against the present FormatInBase and Strtol32. If any of them disagree, the implementation is what has to change, not the expectation. The same check applies to the related additions for LeastCommonMultiple and DayDate, which pin 32-bit extremes and invalid calendar dates.